When a lab follows a CA public key lookup through the debug output, the trail stops right away. The lookup prints its first step label and nothing after it, so there is no telling whether it failed for lack of configuration, missing key entries, no RID on the selected combination, no entry for that RID, or no key of the requested index. The lookup should print one step label per stage, in a fixed order, for every path. The revocation check walks the same configuration and should stay silent. Separately, stopping a timer before it has fired should log that it was cancelled, ahead of the usual stop line.

Today `findCAKey` prints "fkey-1", then calls `rid` to read 9F36 from FF0F of the selected combination. It passes that value to `keysOfRid`, which gets the configuration root from `process->GetCfg()`, finds BF33 and returns the requested child of the first BF36 whose 9F36 matches. Every failure returns quietly, so all of them look the same in the log. `isKeyInRevocationList` goes through the same two helpers to reach BF38.

The labs expect a fixed order. After "fkey-1" comes the configuration root ("fkey-2"), then BF33 ("fkey-3"), and only then the RID steps ("fkey-4" to "fkey-6"). Since the RID is currently read before the configuration, I move the RID read inside `keysOfRid`, after BF33 is found. That changes which failure is checked first. Every path still ends in null, though, so the result does not change; only the trace does. With no configuration, the log is just "fkey-1".

I don't want a second, traced copy of the walk just for the key lookup. Instead, `rid` and `keysOfRid` take a `traced` flag, and a small helper prints a label only when that flag is set. `findCAKey` passes true and the revocation check passes false. That keeps a single walk and satisfies the rule that the revocation check prints nothing. The header comment for the two helpers needs the new signatures and a note on what tracing means.

The labels inside the loop are per iteration. "fkey-7" prints for every child of BF33, whatever its tag. "fkey-8" prints for a non-null BF36. "fkey-9" prints once that entry has a 9F36. The match label is spelled "fley-10". The spelling is odd, but it is the exact text the lab and test expect, so I keep it. To print "fkey-9" between the presence check and the comparison, I split the combined null-or-mismatch condition in two. Back in `findCAKey`, "fkey-11" prints once the key list is found, "fkey-12" prints for every child of it, "fkey-13" prints when a key matches, and "DBG-7" prints when the loop runs out. The existing comment about only the first BF36 of a RID deciding still holds, because the loop still returns on the first match.

For the timer, `stopTimer` already checks `timerStopped`. Inside that branch, and before `timerStopped` is set and "stop timer" is logged, I print "timer cancelled" when `timerFired` is false. That puts the cancel line first, and a timer that already fired logs only the stop line. I still need to confirm that `timerFired` is set where the loop fires and is reset on each start.

The tests capture the debug output and keep only the kernel's lines that start with "fkey-", "fley-" or "DBG-". Each case runs both `findCAKey` and `isKeyInRevocationList`, then compares the whole ordered sequence. The cases cover: no configuration, a key under the first RID, a key under the second RID (one extra non-matching pass), no key of that index, and no entry for the RID (two non-matching passes). Any revocation-check output would break every case. A second test stops a timer before it fires and expects "timer cancelled" then "stop timer", and checks that a timer which fired logs no cancel line.